The loader benchmarks have two gaps. The growth comparisons, which time a large scene against several loads of a small one, can report a ratio above 1 that comes from the memory allocator rather than from the loader. There is also no check of how loading behaves when a file's material, map and object names are picked to collide in a string hash. I want growth ratios that reflect only the loader's own work, and a new case that loads colliding names against ordinary names and is held to the same bound.

`MeasureGrowth` writes a small and a large scene to a temp folder, then hands `CompareWithBaseline` two things to time: one load of the large file, and `growth` loads of the small file, judged against `kGrowthAim`. The large scene needs much bigger blocks than the small one. In a process that has not yet made a large block, glibc's malloc probably serves such blocks with mmap and unmaps them on free, and it trims the top of the heap back to the system. So every large load likely pays for fresh pages, while the small loads keep reusing memory that is already mapped. That gap inflates the ratio, and it has nothing to do with how the loader's cost grows.

My fix is to tell the allocator to keep freed memory. I will call `mallopt` to set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 1 GB at the top of `MeasureGrowth`. Raising the iteration count would not help, because the pages are returned after every load and the cost recurs each time. Running the baseline first would not help either. Even with the allocator kept warm, the first load of a scene grows the heap to that scene's size. So I will also do one untimed load of the large file and one of the small file before `CompareWithBaseline`, and both sides then start from a heap that already fits them.

There are costs. `mallopt` and `<malloc.h>` are glibc-specific, so the build setup for this benchmark needs a look on any platform without them. The settings apply to the whole process and stay in force for every benchmark that runs afterwards. That seems acceptable, since they only make memory reuse more predictable, but it is a side effect worth knowing about. The warm-up loads call `Load(state, ...)` outside the timed callbacks. I need to check that `Load` does not record anything into `state` that would make those untimed calls count.

For the colliding-names case I will add two helpers to the test support code. `NamedItems` builds a scene with, for each name, a material of that name carrying a texture map of that file name, and then, for each name, an object holding a one-triangle mesh. `NamesSharingLowHashBits` steps `k` upward from 0 and keeps each `map<k>.bmp` whose `std::hash<std::string_view>` agrees with the first name in its low bits. `BM_CollidingNames` loads 10000 such names, sharing 12 low bits, against 10000 ordinary `map<i>.bmp` names. Both sets have the same form, so the scenes are close in size. The colliding names do carry more digits, which makes that file somewhat larger, and the bound has to absorb that.

This is a one-to-one comparison, not a growth run, so the baseline callback loads the plain file once, still under `kGrowthAim`. Finding 10000 names that share 12 bits takes on the order of 4096 hash calls per name kept. That is tens of millions of hashes, but it happens once at setup and outside the timing. The collision holds only for this standard library's hash and mask. Whether the loader actually places names by that hash is something I still need to check. Either way, the benchmark sets a ceiling on what a hostile set of names can cost.

The benchmark should establish that loading the colliding set stays within the same ratio bound as the ordinary set. It is registered with manual time and 10 iterations. The file's header comment also needs a sentence describing this last case.